The batch authorization dialog can only start a run for the merchant the process currently holds, so library code has no way to open it for a specific merchant. It should be possible to open it for a given merchant, with the run's notices shown in the library's own message boxes, while existing callers keep working unchanged.

Today CBatchAuthDlg has a single constructor, taking only a parent window, and its BatchAuthorizationRun member probably picks up the process's held merchant on its own. Elsewhere the receipt exports are being moved to pass tekra::HeldMerchantContext() explicitly into the print and preview functions, so the merchant is becoming a value that gets handed down rather than read from global state. The dialog needs to fit that model too. I'll add a second explicit constructor that takes a MerchantContext plus the optional parent. I'll keep the parent-only constructor, so existing callers don't have to change.

The dialog still has to remember which form built it. I'll add a heldMerchant_ flag, defaulting to false, which the parent-only constructor sets to true. That lets later code tell whether the run should fetch the held merchant when the dialog opens. The alternative is to resolve the held merchant eagerly in the constructor, but then the lookup would happen at construction rather than when the dialog opens, which is the wrong moment. Both constructors and their use of the flag still have to be written in the source file. A test should check two things. A dialog built with an explicit merchant runs against that merchant and routes its notices through the library's boxes. A default-built dialog reads whichever merchant is held when it opens.